Several test files each carry their own copy of the same helpers: a loop that pumps the event loop until a condition holds or a limit passes, frame packing and PSNR comparison, and session demuxing. The copies drift apart and clutter the tests. The wanted outcome is one shared implementation of each helper, so every test behaves the same way.

In this test fixture, waitFor starts a QElapsedTimer and loops until the condition holds. On each pass it returns false if the elapsed time exceeds limitMs, which defaults to 20000, and otherwise calls QCoreApplication::processEvents with AllEvents and 20. Other suites have the same pattern written out by hand: a main-queue runUntil, PSNR and packed-plane helpers, and a demux drain loop. I want the Qt version written once in a shared header, EventLoopWait.h, as processEventsUntil(condition, limitMs). waitFor stays as a thin wrapper so its callers and its default limit don't change.

I keep the wrapper rather than calling processEventsUntil directly at every call site, which keeps the edit small. The shared helper has to keep the same semantics. The condition is checked before any events are processed, so it returns true at once if the condition already holds. It returns false only once the limit is exceeded, not when it is merely reached. Each slice of event processing stays short. A test of the helper should pin down both the immediate-true case and the timeout case.